Several source files no longer match the project's formatter style. Include blocks are out of order, the `struct stat st{}` initializer is spaced differently from what the formatter produces, and some wrapped calls, declarations and initializer tables are broken at the wrong column. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should come out clean from the formatter and behave exactly as they do now.

In this file, the `porttest/fun_test_stage.h` include comes before `firmware/upgrade.h`, but the formatter sorts includes alphabetically within a block. The formatter also writes the value-initialized `struct stat st{}` in `bAppendRunRecord` with a space before the braces. The table of item bits and names in `strRunRecordLine` is aligned under its opening brace, one pair per line. The formatter instead breaks after the opening brace, indents, and packs two pairs per line in aligned columns. None of this changes meaning. The include order is only safe if neither header depends on the other having been included first, which seems likely since each should be self-contained. That is worth a quick check by building. The item table keeps the same pairs in the same order, so the item names in each run record stay in the same order.

The other files that drifted get the same treatment. A declaration and a call to `RunLaunchers`, the `path` assignment and the `fprintf` in `vWriteRunRecord` each now fit more tightly within the column limit. The version and ID comparisons in `FWThreadFun` need the opposite: they exceed the limit and must be wrapped. In another file, `<chrono>` is sorted after `<cerrno>`. I am running the formatter rather than editing by hand so the result is exactly what a later run reproduces. The check is that a second formatter run produces no changes, that the build succeeds, and that existing run-record tests still produce identical JSON lines.